A resource type given as decimal digits is not always handled the way a resource name is. A type such as "70000" does not stay text: it becomes a number past the 16-bit id range, so it is silently truncated to a different, wrong id. A type of "0" turns into a null id instead of staying text. Names already fall back to text in both cases. Types should follow the same rule, so that an out-of-range or zero number is looked up by its text and never as some unrelated resource. Name lookup must keep working as it does today.

Right now `ResourceTypeId` asks `IsNumber`, which accepts any text of one to five characters for which `std::iswdigit` holds, and then hands `std::stoi(type)` to `MAKEINTRESOURCEW`. Five digits can go up to 99999, well over 0xFFFF, and the macro keeps only the low word, so "70000" quietly names a different type. "0" gives a zero id, which is a null pointer and not a text name at all. `iswdigit` may also accept digit characters other than ASCII 0–9, depending on the runtime, and I am not sure `stoi` parses those the same way. `ResourceNameId` already does this properly: it reads ASCII digits by hand, stops as soon as the value goes past 0xFFFF, and falls back to the text for zero or overflow.

I want one digit parser that both functions use. I will not patch `IsNumber` with extra range checks. The two callers differ in only one way: a type must be all digits, while a name only needs leading digits ("101.png" names 101). So the helper takes a flag for "digits only" and returns a WORD, with 0 meaning "use the text". That keeps the rule in one place and lets me remove `<cwctype>`. One side effect is that types lose the five-character cap, so a digits-only type with leading zeros, such as "000101", now becomes 101 and is no longer text. That matches how names already behave.

Tests should cover these cases. For types: "101" gives id 101, "65535" is numeric, "65536" and "70000" stay text, "0" stays text, and "12a" stays text. For names: "101.png" still gives 101, "0.png" and "99999x" stay text, and a name starting with a letter stays text.